The call log has no end-to-end coverage. The phone book tests drive the real program through WebDriver, but nothing checks the condensed call strip, the detailed call history view, dialling from it, or clearing it. I want a test that seeds two calls with 1001, one from a caller whose name contains markup. It should check that the detailed view lists them newest first with the name shown as plain text, that a selected row dials, and that clearing and confirming leaves the log file empty. These pages open modal windows, so they break easily and need guarding.

The test file has a `PhoneBookE2e` fixture with helpers I can reuse. It starts a WebDriver on `m_env` with the test app `kApp`, and has `Eval`, `Click`, `WaitForValue`, `WaitForTrace` and `Book()`, which reads the stored phone book. Its tests cover the phone book and a damaged file kept as ".bad". Nothing exercises the call history. The test app needs a `calllog` scenario so the strip can be opened from a test. It seeds a `CCallHistory` with an outgoing connected call to "1001" and an incoming missed call from "sip:1001@127.0.0.1" with caller ID "A;<b>". It does this only when the log is empty, then toggles the condensed view.

The hard part is modal windows. Clicking "detailed_view", "clear" or "ok" opens or answers a modal window. The page whose event opened the modal does not answer the driver until that window closes. A plain `Click` would therefore hang. Looping over every window handle and asking each for its URL would hang the same way on the old page. So I defer the click: `Execute` runs a script that schedules the element's click with a short `setTimeout` and returns at once, so the driver already has its answer. Before that, I record the handles that existed. I poll only the new handles, switching to each and matching the URL against the expected page: 398.html for the detailed view, 344.html for the clear confirmation. `SwitchTo` is just that with no earlier handles, used for the strip (568.html). `std::find` needs `<algorithm>`.

A derived fixture, `CallLogE2e`, keeps this apart from the phone book tests but shares the setup and helpers. `OpenCallLog` starts the driver with `--scenario=calllog`, switches to the strip and waits for `CCallHistoryCondensed::OnDocumentComplete()`.

The first run checks several things. The strip shows a single "1001" row. The detailed view's inputs read, newest first, the incoming call with name cell "A <b>" and status 未接, then the outgoing one with date, time, duration, 已拨号 and OK. No `b` element exists, so the caller's markup is text and not HTML. The semicolon in "A;<b>" is worth watching because of how entries are stored. The expected cell has a space where the semicolon was, and the test pins that too. A real `Click` on the last row must give it class "tableentryselected". "call" must then trace "TESTAPP MakeCall(0,1001,1)". Then I abandon the session.

The second run starts from the file written by the first. Since the count is no longer zero, the scenario does not seed again. That tests that the log persisted. In the detailed view I click "clear", switch to the new confirmation page and click "ok". Then I wait for `CCallHistory::EmptyFile()` and expect call_log.db in the home directory to be zero bytes.

There is one more change in the test app. Its parent window sits at 20,20, and dialogs open centred on it. Near the screen's corner a centred dialog probably ends up partly off screen, which makes clicks in it unreliable. Moving the window to 300,250 keeps the dialogs on screen. The short sleep after the detailed view's document-complete trace gives the page time to fill its rows before I read them. I should still check whether a wait on a value would serve better there.